The console-key tests put their window together by hand. They set extension numbers and the directory-enabled flag directly, reset the command queue by assigning to it, move the clock themselves and ask a timer object whether it is running. Now that the console session is split into the system services it needs and the views it drives, these tests should run the console as start-up leaves it, reached only through the session and the test window's own helpers. The aim is that they check what an operator really meets, not a state built just for the test.

Today the fixture in these tests reaches into the wired window's internals. `clear()` overwrites `w.queue` with a fresh `CommandQueue`. Time moves through `w.clock.advanceMs`. The typed-number test seeds extensions 1, 12 and 13 with `setExtensionNumber`. The Tab test turns the directory on with `w.panel.setDirectoryEnabled(true)`. The digit test ends by asking `w.digitTimer->running()`. Every one of these depends on the window exposing its parts, and the session no longer exposes them that way. It now takes its services and its views as two separate bundles and hands out its own `queue()`, `configuration()` and timers, `digitTimer()` among them. Other test rigs, such as the link rig, already load the session the way start-up does. That probably means the wired window does too, so the handshake fills the state before any test runs.

So most of the hand seeding should go. If the window loads like start-up, the numbering table should already give extensions 1, 12 and 13 their numbers, and the directory should already be enabled after the directory block. I still need to check that the table the fakes deliver carries "201", "23" and "24" for those slots. The typed-number cases depend on those exact numbers. If the table differs, the cases have to follow the fake, not the other way round. The call-list test drops its own `setExtensionNumber` for the same reason, which fits.

For the queue I would rather not assign to the session's queue from the test, even though `queue()` now hands out a mutable reference. A named helper on the window, `forgetCommands()`, says what the test means and keeps it clear of how the queue is stored. Time should move through `w.pass(ms)` and not through the clock directly. That is probably the helper that advances the virtual clock and lets the session's timers fire, and it is what the call-list test uses too. The digit-timer check becomes a question to `w.session.digitTimer()`: is it enabled with a positive interval. That holds the same meaning as "not running" without needing a running flag on the timer interface.

The real edge case is F9. The old function-key test pressed F1 to F10 in a loop and asserted the directory stayed hidden, because the directory was disabled there. Once the console loads as start-up does, the directory is enabled. F9 in the middle of the loop would then open it. Keys are left alone while the directory is open, so every key after it would be swallowed and the queue contents and beep count would break. I will press F1 to F8 and F10 from an explicit list and keep the F9 press for the very end. The test can then assert that F9 opens the directory frame, which is the behaviour the operator actually gets. The comment above that test loses its F9 sentence, since F9 is now covered by the final assertion.

In the longest-waiting test, the 200 ms step keeps its value but goes through `pass`. The old comment tying it to the exchange's polling pace no longer sits next to it. The Tab-ring test simply relies on the loaded directory state.

The tests still need to pin down a few things. The queue holds 0x21 to 0x26 after the function keys. It fills to `CommandQueue::Places` with exactly one beep when full. F9 shows the directory. Typed digits last until 5 s pass without a key (still there after 4999 ms, gone after 1 more). A fifth digit is refused. Escape clears the digits and leaves the digit timer idle. Other files move with this: rigs that reached `portPanel()` or `directoryFrame()` now go through `screen()`, and the port-probe test reads a port-list fake.